The GBK conversion helpers open a new converter on every call. The runs convert titles and lines thousands of times, so this is slow. Conversion should get cheaper, and each call must still give the same result it gives today, whatever the calls before it passed in.

Right now toGbk and fromGbk build a fresh QStringEncoder or QStringDecoder for GBK and GB18030 on every call. The per-character fallback in toGbk even builds one per character. Opening a converter costs more than converting a line. I want to open each converter once and keep it. The catch is that a kept converter carries state between calls. One part is its error mark. The other is half a character cut off at the end of the input: a lone GBK lead byte in the decoder, or a trailing high surrogate in the encoder. So I'll replace a converter whenever it has an error or was left mid-character. I'll rebuild it in place inside a std::optional, not move it, because the toolkit's converter keeps pointing at where it was built.

The test should pin down that nothing leaks between calls. A dangling lead byte followed by "A" must still decode to "A". A lone high surrogate followed by "A" must still encode to "A". An emoji that sets the GBK encoder's error must still let "€" encode as 0x80.